The number test reads its digit sequences from text files, and the parsing sits inside the number test itself: it opens the file, filters lines to keypad digits, and swallows read errors. That parsing should live in one reusable place that can be tested on its own. The test's behaviour must stay the same.

Right now `CNumberTest::ReadSequence` builds a path from the direction, the span and the attempt. It clears `sequence` before that and opens the file with `CTextFileRead`. It keeps only lines whose `wcstol` value lies between 1 and `NumberKeypad::kButtons`, and on a `CTextFileException` it keeps whatever was already read. A missing file leaves the sequence empty, and the comment says the empty answer is then right at once. All of that logic is mixed into the game class, so a unit test cannot reach it without building the whole game.

I'll move the reading into a `DigitSequenceFile::Read(path)` that returns the digits, and assign its result to `sequence`. Returning a fresh vector makes the explicit clear unnecessary. The includes for the text-file classes can go from this file. The new unit has to keep every rule exactly. A missing file gives an empty result. Empty lines and numbers outside 1 to `kButtons` are skipped. An exception mid-file keeps the digits read so far. Tests should cover each of these cases and one plain valid file. I should check whether the new reader can still see `NumberKeypad::kButtons` or needs the bound passed in.